The test sources no longer match the project's formatting rules. Local `Case` structs sit on one line, table rows are hand-packed, long calls run past the column limit, and include order drifts. A formatter check or editor reformat therefore shows noise unrelated to real edits. The sources should read as the formatter produces them, so that later changes show only what actually changed and reviews stay clean.

In this course-store test file, two local `Case` structs are written on a single line each. One is in the letter-case matching test and one is in the stored-figures test. The case table of the first sits one row per line. The formatter lays these out differently. It expands a struct's members onto their own lines. It also repacks the brace-initialised rows of that first table so they fill the line up to the column limit, which puts two rows on most lines. The other test files need the same treatment: long `basDatabase::Execute` calls get wrapped, include blocks get sorted, and trailing comment alignment gets fixed. Doing the whole tree in one pass keeps later diffs free of formatting churn.

I considered hand-tidying only the worst spots. That would leave the tree still failing a formatter check, so I'll take the formatter's output as given, even where the repacked rows read less neatly than one per line. Nothing semantic should move. The case values, their order, and the struct member types stay exactly as they are. The existing tests are the check: they should pass unchanged, with the same cases iterated in the same order.